The GUI builds the order dialog URL by pasting the order id in raw. An id with "%", "#", "?", "/", a space or non-ASCII bytes then opens another order's dialog, a cut-off path, or loses part of the id. The dialog has to open for exactly the tapped order, whatever its id holds.

Today dialog_url appends order_id verbatim after "/order_dialog/". The header comment even says the id is not percent-encoded, on the grounds that it comes from the manager's own page. But the manager percent-decodes the path segment. So "P%41" comes back as "PA", "#1" becomes a fragment the server never sees, "?" starts a query string, and "/" splits the single segment into two. The test that pins this raw behaviour ("A 12/ž" kept unencoded) has to be replaced, and the header comment rewritten to say the id is encoded.

I'll pass through only RFC 3986 unreserved characters: ASCII letters, digits and "-._~". Every other byte becomes %XX with uppercase hex. I test the ranges with explicit byte comparisons instead of isalnum, because the shell runs under the desktop's locale and a locale-aware check could pass high bytes through. Multibyte UTF-8 is encoded byte by byte, so "ž" becomes %C5%BE. The test should cover a plain id, "%" and "#", a space with "/" and "ž", "?&=", and the unreserved punctuation left as it is.